Both controller families implement drive import with nearly the same long routine. Each one checks the drives, diffs the unit list from before and after, and tells the operating system about new units. Each also keeps its own copy of the import error numbers. The two copies already differ in small ways, and any fix has to be made twice. I want a single shared import path that both families use, so their checks, error codes and notifications stay the same. Each family must keep its own way of issuing the import and deciding which new units count.

Today FamilyClassic::importUnit handles the whole import by itself. An empty drive list fails with API error 36. The first drive's controller becomes the target, and the unit list is read before anything happens. Each drive then goes through a fixed sequence. It must be on the same controller (error 38) and must not share its port with another entry in the list (65). Its status byte needs bit 0x80 set (else 39) and bit 0x01 set (else 40), and it must not already belong to a unit (41). A port of 32 or above fails with 39, and otherwise the drive gets its own import command with mask 1 << port. Afterwards it reads the unit list again and keeps every unit whose number was not there before. If notify is set, it calls OsInterface::notifyUnitChange for each new unit whose flags have bit 0x01. The new units go into the output list. FamilyHeron repeats nearly all of this, including a unitNumbers helper and an announceUnits helper of its own.

The real problem is the duplication. The validation order, the error numbers, the before/after diff and the notify rule are one piece of logic copied into two places. The error constants 36, 38, 39, 40, 41 and 65 are declared locally in both files. At least one other file also carries its own "no drives specified" value. The families really differ in only two places. Classic sends one command per drive as soon as that drive passes its checks. Heron checks every drive first, then sends a single command with the combined mask, and it does not count single-drive units of type 12 as import results.

I plan a shared import routine in a new command-set header, UnitImport.h, with the family-specific parts passed in. That means a per-port callback, a final step, and a flag that probably controls whether type-12 units are left out. Classic supplies a callback that rejects ports of 32 and up with 39 and sends the single-port command. Its final step does nothing, and it passes false for the flag. The import error numbers move into the shared API error list next to the invalid-ID codes, so both families and the other user of code 36 pick them up from there. A template method on a common base class would also be possible. But the families already share free support functions, and callbacks keep each family's command timing clearly visible at its call site. I'll put a short comment on Classic to say that an error on a later drive leaves the earlier drives imported, and that every new unit counts.

Some edge cases need care. Classic's partial-import behaviour has to survive. The duplicate-port check scans the whole list for each drive in turn, so a duplicate pair late in the list is only caught after the earlier drives are already imported. The shared routine must call the per-port callback inside the per-drive loop, not after all the checks. Classic currently ignores the return value of getUnitList, while Heron checks it. I still need to look at which behaviour the shared routine adopts and whether that changes Classic's results. The port-range check stays in Classic's callback, because the shift depends on it.

Once the shared routine exists, the removed local constants and Heron's unitNumbers and announceUnits helpers must not leave anything behind that still refers to them. The new header has to be included in both family files. The renamed shared constants have to match the old numbers exactly.

Tests should cover the following for Classic. An empty list returns 36. A foreign-controller drive returns 38. A repeated port returns 65. A missing drive returns 39, a drive error returns 40, a drive already in use returns 41, and a port at 32 returns 39. A failure on the second drive still leaves the first imported. The output list holds exactly the new unit numbers. Notifications go out only when notify is set, and only for units whose flags have bit 0x01. Heron's single mask command and its type-12 exclusion should be tested the same way, against the same shared routine.